The CLI console reaches straight for POSIX calls (ioctl, isatty, unistd) to decide whether to show progress, to learn the terminal width, and to clear the line. Because of that it cannot build on Windows, where the rest of the CLI is being ported. The progress display should work the same way on both platforms. It appears only when stderr is a terminal, it fits on one line so it can be cleared, control characters are masked, and it can be cleared afterwards.

Right now Console gates progress on isatty(STDERR_FILENO). A local terminalColumns() asks ioctl TIOCGWINSZ for the width and falls back to 80. progress() cuts the line to columns minus one so a carriage return can still clear it, replaces bytes below 0x20 with '?', and writes "\r\033[K" plus the line to std::cerr. clearProgress() writes the same escape. All of this is Unix-specific. On Windows the width comes from a different API, and a console may not act on ANSI escapes, so clearing the line differs too. I could scatter #if defined(_WIN32) blocks through this file, as batch does for its file identity. But the terminal logic touches three places here, so I would rather keep Console platform-free and put a small terminal module behind it with a terminal check on stderr, clearLine and showLine.

Fitting to the width and masking control characters depend on the terminal, so they belong in showLine, and progress() only builds the text. I keep the std::cout flush before any stderr output, the progressShown_ bookkeeping, and the early return when progress is off. The new terminal source has to join the build on both platforms. Tests should pin down four things. A line longer than the width is cut so it does not wrap. Control characters come out as '?'. Nothing is drawn when stderr is not a terminal. clearProgress writes nothing unless a line was shown.